Translating a calculation line into evaluator text can blow up. Templates copy their fields. A rounding template uses its argument three times, so a line with thirty nested rounding calls, or dozens of nested comb calls, grows geometrically. Translation then takes enormous memory and time before the evaluator sees the text and refuses it for having too many tokens. Such lines should fail quickly and cheaply, with the same "too many tokens" refusal the evaluator gives any over-long text. Ordinary lines, including ones that pull in long answer values many times, must still translate and evaluate as before.

Today TranslateCalculation walks the spelling table and applies each substitution to a WorkingText that holds the text and its lowered copy. Plain replacements go through ReplaceOccurrences, which copies the text once per pass. Templates go through ExpandTemplates, which calls FillTemplate to put each field in for every "$n". Nothing bounds the size of the result. A template such as the rounding one copies $1 three times, so each level of nesting triples the inner text. At thirty levels that is 3^30 copies, all built in memory before the evaluator gets the chance to reject the text.

The evaluator takes at most NodePool::kMaxTokens tokens, which the comment puts at 255. A text far longer than any legitimate line can only end in refusal anyway, so I can stop early. I'll give WorkingText a limit and a tooLong flag, with the limit computed from the display length as 16 times the line length plus 65536 units. That leaves plenty of room for honest growth. A memory letter becomes an 18-digit number and the answer word can be a few hundred units. For example, 100 references to an answer of 318 units come to about 32k units, which stays under the 64 Ki slack. I considered limiting nesting depth or counting tokens directly. The length check is simpler, though. It works the same way for both substitution paths, and it doesn't need the translator to understand token structure.

Once the translator gives up, it still has to return something. Inventing a new error path would mean touching callers. Instead I'll return a text that the evaluator refuses in the usual way: "1" followed by more than kMaxTokens/2 copies of "+1". That is past the token cap, so the user sees the same refusal as for any over-long input. The test pins down that this refusal reads as kMissingOperand and that the value comes back as NaN. It also relies on including the expression-tree header for NodePool.

The checks have to fire before the memory is spent, not after. In ReplaceOccurrences I'll check after each occurrence whether the output so far plus the uncopied rest of the text exceeds the limit. In FillTemplate I'll pass in the room that is left, check the filled text's size after every field insertion, and check the final size too. It will now return a bool and write through an out-parameter. In ExpandTemplates the room is the limit minus what is already kept, meaning the head up to tailStart, the reversed tail and the expansion prefix. It is clamped at zero so the unsigned subtraction can't wrap. Any failure sets tooLong, and TranslateCalculation checks the flag after every table entry and returns the refused text at once.

There are edge cases to watch. When the limit is hit, ReplaceOccurrences returns false, so the lowered copy isn't recomputed on a half-built text. That doesn't matter, because the loop leaves right away. A template with no slots still gets its final size compared with room. Lines holding numbers thousands of digits long, copied dozens of times, could in principle hit the limit while still being evaluable. I accept that, and the comment on LengthLimit says so.

The test should add a round( template to the fixture table. It should show that 30 nested rounds and 40 nested comb(1, calls are refused with NaN and kMissingOperand. Three levels of each must still evaluate, to 3 and 5. A sum of 100 references to a 318-unit answer of -1e300 must still evaluate to -1e302 with no error. The existing test that translates 100000 rad( calls should still pass under the limit.